The print fixture in this test file carries its own private code for two things: reading every row of the Log37 table from a log folder, and collecting the texts of the message boxes shown so far. Other tests, probably the upcoming ones for printing the form's number block alone, need exactly these checks. They should come from the shared test support so that every test reads the log and the messages the same way.

Today PrintFixture defines a file-local LogRow alias, a map from field name to text with "<null>" for an empty field. Its logRows() opens an engine::Query on home/Log and runs "select * from Log37 order by LID", turning each row into such a map. Its messages() walks MessageService::shown() and collects each m.text. Both are general and have nothing to do with this fixture. Copying them into a second test file would let the two drift apart, for example in how null fields are shown or how rows are ordered.

The shared support now offers testsupport::LogRow, logRows(logFolder) and shownMessageTexts(). The fixture should keep its own method names and simply forward to them, so its existing callers need no change. I pass home.path() + "/Log" so the same folder is read. The local alias gives way to a using-declaration for testsupport::LogRow, because two different LogRow names would clash. The shared version uses QString::fromStdString directly instead of this file's toStd/fromStd helpers, which should give the same text. The existing print tests should pass unchanged. That shows the column names, the "<null>" marker and the LID ordering are the same as before.